Code across the DLNA modules keeps its own copy of the logic that copies text into a `DlnaStringS` and frees it again: malloc, memcpy, terminate, set the length. These copies differ slightly from one another. This file should use one shared way of copying and freeing, so all callers behave the same.

Here `Copy` uses `strdup` and then sets `ulLen` from `strlen` only when the buffer exists. `Free` releases `pucBuf` and zeroes the struct. Other files repeat the same malloc/memcpy/terminate pattern, each with small differences. So I am adding `DlnaStringSCopy` and `DlnaStringSFree` to the common string code, with a `DlnaHeapCopy` helper underneath. The copy takes a byte count, not a terminated string. That lets callers that cut text short, or start from a `std::string`, pass the exact length.

In this file `Copy` keeps its null check and returns `{nullptr, 0}` for a null input. For a non-null input it calls the shared copy with `strlen`. If allocation fails, the shared copy leaves `ulLen` at 0 and `pucBuf` null, which matches the current result. `Free` becomes a one-line forward to the shared free. The new include is needed. A test should check three cases: the length and terminator for normal text, an empty string giving a valid buffer with length 0, and null input giving `{nullptr, 0}`.